The field list macros for the behaviour code's actor and game state leave several fields unexplained or half-explained. Nothing says that bossStep is the same value other routines call bossPhaseIndex. Nothing says that bossShielded is written but never read. The bossActor note misses its third name, anchorActor. The pickupEvent note does not say that nothing ever reads it. Readers who meet these fields under their other names, or who go looking for a consumer, lose time. The comments should state these facts plainly.

BEHAVIOUR_ACTOR_FIELDS and BEHAVIOUR_GAME_FIELDS are X-macro lists. Each field carries a short comment for its group. Most groups are already annotated, but bossStep and bossShielded carry only the group's "bosses" comment. The bossActor note gives only one alias, "boss". The note on pickupEvent calls it "the pickup event for the flow code", which suggests a live consumer. Across the project these values are probably referred to by other names, such as bossPhaseIndex for the pattern boss's step and anchorActor for the running boss. A few of them also look dead on the read side. That is worth recording so nobody wires new logic to a field that nothing consults.

I want to keep this to comments only. Renaming the fields to one name, or deleting bossShielded and pickupEvent, would change the generated members and every place that uses them. Those places still need a look before I touch them, and this step should not change behaviour. The comments follow the file's existing style: a short block comment inside the macro, placed just before the line it describes, with a line-continuation backslash.

The main risk is mechanical. Every new comment line must end in a backslash, or the macro is cut short and the field list silently loses entries. Each comment must also be closed before the backslash. Re-wrapping the pickup note onto two lines has the same requirement. No test exercises comments. The check that matters is that the project still compiles and that both macros expand to the same member set. Before I write "no reader" and "no routine reads", I also need to search again for any reads of bossShielded and pickupEvent.